The turn tests check what happens on the third double and on doubles that pass Go, but nothing checks the ordinary case: a plain throw after one or two doubles. That throw should end the turn. The next player should start with no doubles counted, no stars showing and a roll to make. This path is common, and a slip in resetting the doubles state would go unnoticed today.

The fixture already gives me what I need: Start, Own, Roll with two dice values, and access to game.CurPlayer, game.DoublesCount, game.RolledDoubles, table.StarsShown and game.Waiting. What is missing is one test of a non-double following doubles. I want to cover both one prior double and two. The count of two matters because it is one short of the jail case, and that case has its own test. Rather than write two tests, I loop over the doubles count and reset table and state each time. I tag every expectation but the DoublesCount assertion before the last throw with the count so a failure says which case broke.

The landing spots have to be neutral so that no offer or card interrupts the turn. I give player 1 Tarrow Railroad, property 3, on space 5. I start the player at (2 − 2·doubles) mod kNumSpaces, so the double ones finish on the chest at space 2, and the 1+2 throw then lands on the player's own railroad. Before the last throw I assert the player is still 1 and DoublesCount equals doubles. After it, the test checks that the position is 5, player 2 is current, RolledDoubles is false, DoublesCount is 0, no stars are shown, and the waiting decision is Roll.